When a play in the Vostrel dialog ends while an arrow key is still held, the keyboard's auto-repeat lands in the form. It moves the focus from control to control and steps a combo box's choice. A key held from the play should do nothing until it is released and pressed again.

At present `PreTranslateKey` swallows the four arrow keys only while `m_play.playing` is set. When a play ends, `OnPlay` clears the flag and calls `EnableControlsForPlay(false)`, and the focus is left wherever the play left it. A key the player is still holding keeps sending repeats, and those now reach the form. The dialog can't tell a held-over repeat from a deliberate press, because the hook never passes on whether the key is repeating. So I'm adding a `repeat` argument to the virtual in the base dialog, to `CDialogAccess::key`, and to the char hook, which fills it from `keyPressRepeats()`.

I'll keep one flag per arrow key in the dialog header, indexed by `vk - VK_LEFT`, which relies on VK_LEFT through VK_DOWN being contiguous. `OnPlay` sets all four flags when a play ends. The key's next non-repeat press clears its flag, and while the flag is set that key's repeats are eaten. I'm not blocking arrows for a fixed time after a play, because that would also eat a fresh press the user means. Keeping the flags per key means releasing one arrow doesn't unblock another that is still held. `OnPlay` also puts the focus back on `IDC_PLAY`, so the first real arrow press starts from there and not from the preview. Tests should check three things: repeats of a held key are dropped after a play, the first fresh press goes through, and a different key's state stays unaffected.